Drawing with the toolkit's canvas looks wrong on high-density screens. Pictures are sized in device-independent units, but the canvas treats one image pixel as one logical pixel, so shapes either come out at the wrong scale or are blown up blockily. Thin lines and polygons also need well-defined pixel rules, so tests can compare whole frames against reference rasters. An image control should repaint only the parts a handler actually drew on, not the whole control on every stroke. Drawing code should keep using logical coordinates and get crisp output at any device pixel ratio.

Today the canvas wraps a QImage and a QPainter, and reports width() and height() straight from the image. It has no idea of device pixel ratio. Its thin lines and polygons come from whatever Qt rasterises with antialiasing off, and Qt's one-pixel rules are quirky. The image control calls update() on the whole widget before the caller has drawn anything. Once the image control sizes its picture as logical size times devicePixelRatioF() and sets the ratio on the image, these canvas sizes become device pixels and no longer match the coordinates callers use.

The fix has two halves. width() and height() should report a logical size kept in size_, and the canvas has to know whether the image is exact, meaning one pixel per logical pixel. When it is exact, I rasterise thin lines and polygons myself. For each column, or each row when the line is steeper than 45 degrees, I take the nearest pixel, with ties going to the larger coordinate, and I leave out the end pixel. A polygon is its interior in the brush colour with these lines drawn over it in the pen colour, so the outline pixels belong to the polygon. Those rules can be written down and reproduced exactly by a reference rasteriser in the tests. On a high-density image that pixel logic doesn't make sense, because enlarged logical pixels would look blocky. There I let Qt draw at device resolution and only guide thin strokes, pixel centre to pixel centre, covering the start and stopping short of the end. Handling both cases with Qt's raster alone would keep the quirks I'm trying to pin down. Doing my own raster everywhere would throw away the density.

For speed, line pixels go into a pixels_ buffer that plotPixels() flushes. Pen and brush setup is deferred through stale flags, so applyPen and applyBrush don't run on every call. Wide pens, those with penWidth greater than 1, keep going through Qt via a separate wideLine path. The polyline comment should say the last point is left out, which follows from the end-pixel rule.

For repainting, the canvas gets an optional QWidget it is shown on. Each drawing call notes its bounds through touch() and touchPoints(), and the destructor asks the widget to repaint the touched region, converted to whatever units update() expects. TImage::canvas() passes this instead of calling update() itself. Its paintEvent then fills the background only where the event region falls outside the picture, which needs a logical pictureSize(). Edge cases I need to handle are a zero-count polygon, a degenerate one-point line that should plot nothing, touched areas clipped to the image, and ratios like 1.25 where the logical size is rounded.

Tests should compare whole grabbed frames against images built from the reference line, polyline and polygon rasterisers, covering lines in every direction and octant to check the tie rule and the dropped end pixel, plus polygons whose outlines overwrite the fill. A paint counter should confirm that a stroke repaints only its own area. Widget tests that used PaintFrame() move to grabbing the real widget.